The batch converter depends on process-wide globals for the output format, fill switch, fill colour and quality text. It also decides whether it runs unattended by checking whether a command-line picture path was set. A caller therefore cannot run a batch with a particular set of options without first writing into shared state, and tests have to prepare those globals too. Running a batch also mutates the format global when it is empty. The batch should run from the options the caller hands it, and the caller should state whether the run is unattended.

Right now `BatchConverter::run` reads `gOutputFormat`, `gFillColour`, `gFillEdges` and `gQualityText`. If `gOutputFormat` is empty, `run` writes "JPG" into it. So a batch run changes global state just by running. `finish` checks `gCmdPicturePath` to decide whether to offer to open the output folder. `start` takes three separate std::function callbacks: a mode asker, a progress hook and an end hook. If the mode asker is empty, `start` gives up quietly. All of this ties the converter to whatever the window or the command line last stored in `ToolGlobals.h`. The single-conversion code has the same coupling through `gCmdPicturePath`, `gCmdWidthFactor`, `gCmdLongSide` and the source size globals, and that code is being reworked alongside this one.

I'll pass a `ConversionSettings` into `start` and `run` and derive everything from it. The format word comes from `formatWord(settings.format)`. The fill colour, the fill switch and the quality text come from the matching fields. Because the format comes from the settings, run no longer needs the empty-becomes-JPG fallback. I'm assuming `formatWord` always yields a usable word, which means the settings type carries a real format value. That needs a look when I write it. The same local `format` string has to feed every place that used the global: the output folder name, `outputNamesFor`, and the "natural" name comparison that decides whether a file counts as renamed. The quality in the summary line should also come from the local `quality`, so the report matches the settings the batch actually used.

For the callbacks, I could keep three loose std::functions. But `BatchDialogs` already builds all three from its own state through `modeAsker()`, `progressHook()` and `endHook()`. A small `BatchHost` interface with `askMode`, `progress` and `ended` fits better. `BatchDialogs` can implement it directly, so the host can no longer be missing, and the quiet bail-out for an empty asker disappears. `run` still takes a plain `ProgressHook`, so tests can drive it without a host. `start` wraps `host.progress` in a lambda for it. The `Outcome` struct moves into its own header as `BatchOutcome`, with a `using` alias so existing uses of `BatchConverter::Outcome` keep compiling.

Unattended mode becomes an explicit `unattended` flag on `start` and `finish`, defaulting to false. When it is true, `finish` still shows the report or summary but skips the "是否转到该目录？" question, just as a non-empty command path did before. The command-line entry point must pass true. Otherwise a scripted run would block on a Yes/No box. That caller needs a look when I update it.

Other callers also need updating: `BatchDialogs::start` has to gain settings and the flag, and everything that called `BatchConverter::run` must now pass settings. This file's include changes from `ToolGlobals.h` to `ToolTitles.h`, since all that remains needed is `toolFileTitle` and `kToolTitle`.

Tests should check that `run` uses the format from the settings in the output folder name and output file names. They should check that a name which differs only by that format is not reported as renamed, and that the summary shows the settings' quality text. A fake `BatchHost` should see `askMode` once and `ended` once. Declining the mode should mean no run. With `unattended` true, no Yes/No question should be asked. Finally, a test should confirm that no global changes after a batch.